Several data-driven tests copy every column of the current row into a local variable at the top of the test, even when the value is read only once further down. The preamble grows, and readers must jump back and forth to see where a value comes from. Single-use row values should be read where they are used. Values used several times should stay as named locals. What the tests check must not change.

In oversizedPayloadIsRefused, the dataChannel column is fetched into a bool that is only used to pick between m.driver.dataChannel and m.driver.commandChannel. In failuresAreLogged, line is fetched into a QString that is only used in the final QCOMPARE against log.lines(). length, accepted and transfer are each used more than once, or in a switch, so I keep them as QFETCH locals. I read dataChannel and line in place through a small typed helper, fetched<T>("column"), shared from testhelpers.h. That beats writing qvariant_cast over the current test data at each call site. The helper should keep QFETCH's type check, so a column declared with a different type still fails loudly and does not quietly return a default. I still need to check whether this file already gets testhelpers.h, as the hooks and HID descriptor tests get it now. The test rows and column names in the _data functions stay as they are. The only thing to pin down is that every existing row still passes with the same expectations. In particular, both channel rows must still choose the right HidChannel, and the logged-line comparison must still match exactly.